The XML report's output state (the open file, the reason it stopped taking writes, and whether output is echoed to standard output) lives in process-wide globals. Every writer reaches into that hidden state, so a run's document cannot be handed around explicitly. Tests must attach a file, close it, and remember to reset the echo setting afterwards, or one test leaks into the next. The document should belong to the run that produces it and be passed to whatever writes it. The bytes written, the echo behaviour and the exit statuses, including 14 for a document that was cut short, must stay the same.

Right now runUtility calls setConsoleEcho with the output targets, and openOutputFiles opens a file that the writers then reach through a global. writeInventory, writeExecution, writeFailureDocument and the xml helpers all print to g_outputFile. Near the end, flushOutputFile reports whether everything was written. exitUtility checks outputFile() for null and calls closeOutputFile, which returns the failure text that closeRun turns into status 14. Nothing in those signatures says that they write a document. The state is implicit and shared by the whole process.

That causes the trouble. Any code can write to the report without it showing in a signature. The test helper has to attach a file, set the echo, write, close, and then call setConsoleEcho(0) by hand so the next test does not inherit echo 3. I could add a reset function or wrap the globals in a singleton, but that keeps the hidden coupling and only tidies the cleanup. I would rather make the document a value that runUtility owns and pass it by reference to every function that writes or closes it. The other file already shows the writers taking the document as their first parameter (indent, statusForCode, openDocumentRoot, writeDeviceStart, xmlStatus and the rest). The file-level globals g_outputFile, g_outputFailure and g_consoleEcho, along with noteOutputFailure, go away.

In this file, runUtility builds the document before it opens the output files. It sets echo on the document and passes the document to openOutputFiles. From there it threads the document through writeInventory, writeExecution, runImageQuery, closeRun and exitUtility. runExecution takes a per-device callback. It used to be handed writeExecutionDevice directly, but that function now needs the document, so I pass a lambda that captures the document by reference and forwards the outcomes. I still need to check how runExecution declares its callback parameter so that a capturing lambda is accepted; if it is a plain function pointer, that has to change as well. exitUtility asks the document for its file instead of asking outputFile(), and gets the failure text from the document's close. The flush at the end asks the document and keeps the existing result of 14.

The early exits need care. Help, Version and image query each return through closeRun, so they have to receive the document too; otherwise the file opened at the top would never be closed. When argument parsing or opening the files fails, writeFailureDocument still writes to the document. If no file was attached, exitUtility's null check skips closing, as before. The document is local to runUtility, and every path closes it through closeRun before returning. I should still check what its destructor does if it is ever left open, and whether close is safe to call twice.

Other places have to follow. The header that declares writeInventory, writeExecution and exitUtility must include the xml writer header and take the document. openOutputFiles and every writer in the report code take it as a parameter. The test helper written now passes a document to its lambda and no longer resets any echo state, because that state dies with the document.

The tests should show that nothing visible changed. The failure document stays identical byte for byte. With echo 3, standard output matches the file exactly. Status, package and reboot elements and the UTF-8 cleanup of texts produce the same text as before. I would also like a test showing that a document whose writes fail still turns a successful run into status 14, and that echo set in one test does not appear in the next.